A results window reports its failures in pieces today: a page stopped for eating memory or spinning goes through its own separate callback, while a failed load of the window's own either goes unnoticed or gets replaced by WebKit's error page. Both should reach the window as one kind of notice, so the user learns why their results are gone.

Right now WebSession::StopFor maps WebKit's termination reason onto its own enum, Stop, with the values None, Memory and Busy. Memory comes from WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Busy comes from a termination by API less than G_USEC_PER_SEC after endedBusyAt_. Anything else is None. That enum feeds WebViewAdapter's Restore and its StoppedHandler. I want the stop reason to travel as the shared app::PageStop instead, so it can go into an app::WindowNotice just like a failed fetch does.

I'm dropping Stop entirely rather than keeping a None value. StopFor will return std::optional<app::PageStop>, and nullopt will mean "not a runaway page", which for us means a crash. The header needs <optional> and app/FetchNotice.h. WebViewAdapter::Restore takes the optional now, and the culprit test becomes a has-value check. The StoppedHandler gives way to a NoticeHandler. A test should pin down that a memory-limit reason gives PageStop::Memory. It should also pin down that an API termination gives Busy only inside that one-second window, and nullopt outside it.